Redirects resolve the Location against the request URL incorrectly when that URL has a fragment. The base's fragment leaks into the result, and a query or path reference can end up inside the fragment. An empty Location does not give back the request URL. A Location with a stray percent sign that starts no whole escape is accepted instead of refused. Resolution should follow RFC 3986 section 5.2: never keep the base's fragment, keep the reference's own, and treat an empty reference as the base without its fragment. A malformed percent-escape should fail as "invalid percent-escape".

Today resolveReference handles a reference that begins with '#' by itself. It strips the base's fragment with urlWithout and rereads the base text with the reference appended. Every other reference, including an empty one, goes to libcurl through curl_url_set with CURLUPART_URL, and libcurl resolves it against the whole base, fragment included. If the base is something like ".../t1#f/x?y", a "?q=2" or a relative path can land inside the old fragment instead of replacing the query or merging with the path. For an empty reference, libcurl drops the last path segment. Neither matches section 5.2.2. The reference is also never checked for broken percent-escapes, while readWrittenUrl already refuses them through badPercentEscape. I expect CURLU_URLENCODE quietly encodes a stray '%', but that needs confirming.

My plan has three parts. First, I check the reference's escapes up front with a small helper, percentEscapesWhole, which wraps badPercentEscape and the "invalid percent-escape" message, and I use it in readWrittenUrl too so the wording stays in one place. Second, after parsing the base, I clear its fragment on the handle with a null CURLUPART_FRAGMENT, so every path through libcurl sees a base without a fragment. Third, an empty or fragment-only reference is simply the base's URL read back from that handle with the reference appended, then passed through readUrl. This replaces the separate urlWithout call and parses the base only once. Patching libcurl's output afterwards would be fragile, because a fragment that contains '?' or '/' cannot be taken apart reliably after the fact.

The header comment needs to describe the new contract: the fragment rule, libcurl's normalisation (an empty path written as "/", an empty query or fragment left out) and the new failure. The tests should cover the same request URL in plain form, with a query, with a fragment, with both, and with a fragment holding "/" and "?". Across them, they should resolve "", "#x", "?q=2", relative paths with dot segments, and network-path references, so that the base fragment never appears while the reference's own fragment survives.